A "-metadata" option (or "-metadata:...") whose value has no tag name, such as "-metadata =" or "-metadata =x", is accepted and writes a nameless tag into the output. It should be refused before any output is written. Profile runs also need to know where each file stands in the arguments.

ReadTask already refuses a value holding a line break, and a name containing '='. It does not look at what a metadata value says. "-metadata =x" passes through to the task's extra options and ends up as a tag with an empty name. I check options named "metadata" or starting with "metadata:". A value whose first '=' is at position 0 is refused. An empty value with no '=' at all is refused too. A value like "title" with no '=' still goes through, probably as a tag with no value, which is fine. I use Refused rather than Usage because the value is what is wrong, not the command's shape. A test should pin "=", "=x" and "" as refused, and "a=", "a=b" and "title" as accepted.

ReadProfileArgs collects positional files into Files but loses their argument positions. The task-per-process work probably needs those positions to rebuild each task's argument list. So I add FileArgs, pushed with the index i beside each Files entry, and the two vectors stay parallel.